tarvelctl has no way to fit into monitoring today. A monitoring system such as Nagios or Icinga needs a check that reports whether a clock is reachable, free, and set up as expected. Prometheus' node_exporter needs the clocks' health exported as metrics. Each should be a tarvelctl command. A plugin's usage error also has to exit with the status monitoring systems expect (3), not tarvelctl's usual usage status.

The main file builds the command table from several Add*Command helpers and dispatches after looking up the command. Every usage error goes through ReportUsage, which always returns CTL_USAGE. For an ordinary command that is correct, because 2 means usage error. A monitoring plugin is different: by convention its status 2 means CRITICAL, so a mistyped option would page someone as if a clock had failed. I want a usage error from check to exit 3, UNKNOWN. The cleanest way is a per-command field, usageStatus, on TCtlCommand. It defaults to CTL_USAGE, so existing commands keep their status. ReportUsage returns a file-level g_usageStatus. I set that only once the command is known, so errors before the command, such as an unknown command name or a bad global option, still give CTL_USAGE. I considered having check catch its own usage errors, but ReportUsage is called from the shared option parsing, so a value it reads is simpler than threading a status through every caller.

The two new commands are registered with AddCheckCommand and AddMetricsCommand. ParseCount moves out of the anonymous namespace so metrics can use it for its --for bound. A test should pin that `tarvelctl check --bogus` exits 3 while `tarvelctl read --bogus` and an unknown command still exit 2.